The test support's process handle type and its cleanup call are named as if they only ever hold Keyscry. They are already used for other programs too, through StartProgram and RunToEnd. They should be named for any started program, so tests read correctly whatever they launch.

Today the support header declares a struct KeyscryProcess holding a process handle and id. StartProgram returns it, and WaitForExit, WaitForWindowOf, WaitForReadyBox and EndKeyscry all take it. But StartProgram launches any command line, and RunToEnd uses the same struct for arbitrary programs. So the Keyscry name is misleading. EndKeyscry's failure message also says "Keyscry (process …)" even when it is terminating something else. I'll rename the struct to StartedProgram and EndKeyscry to EndProgram. In the generic helpers I'll call the parameter program. The Keyscry-specific ones, StartKeyscry, WaitForKeyscryWindow and WaitForShownKeyscryWindow, keep their names, and the latter two their keyscry parameter, because they really are about Keyscry. The message becomes "the program (process …)", and the header comment notes that EndProgram also forgets the process. The function already does that by resetting the struct.

The behaviour stays identical. It still terminates with 99, waits Patience, closes the handle and clears the struct. So the tests only need the mechanical rename. That covers this session-snapshot test, with its BoxAnswerer member and local, and the window tests with the RunningKeyscry fixture, ConfirmAlreadyRunning and the closing cases. Any other users of the old names still need a look. Compiling the whole test suite is the real check.